The chip windows (Tristar, Chestnut, Acorn) only show a result as a background colour. A rail with no reading or a timed-out channel gets the same yellow as a real failure, and it gets the NO mark too. Nothing but the tint tells the operator what happened. Each value should instead carry a clear verdict: pass, fail, no reading, or not measurable. It should show as a tint and as a word, and only real failures should get NO. The export also falls short. It opens a link into the application folder with the data in its address, so nothing is kept. It should save the report as a page next to the database and show where.

Today the chip panel stores only a VB colour string per control. The tests compare `painel().cor("Porc1")` against `&H00C0FFC0` for a pass and `&H0080FFFF` for anything else. That "anything else" mixes two cases: a rail that was read and is off its reference, and a rail that was never read. The panel tests I am touching alongside confirm the second case: a missing Tristar rail 2 voltage currently shows NO(2). An operator cannot tell "the board is bad" from "the bench did not answer", and a colour-only signal gives nothing to a reader who cannot see the tint.

I want a real verdict per value rather than more colour constants. I will add `Veredito` with `Passa`, `Falha`, `SemLeitura` and `NaoMensuravel`, and a `painel().veredito(nome)` to read it back. Adding another colour to `cor()` would still leave the meaning buried in a hex string. The report, the PMU window and the VCores grid also need the same judgement, not something each of them re-derives from a colour. From the verdict I derive the rest:
- a `veredito` property on the label, using `NomeVeredito` ("passa", "falha"), for styling;
- a tooltip from `TextoVeredito`, for the word;
- a stylesheet colour through `CorVb(CorVbVeredito(v))`, for the tint.

The OK and NO marks follow the verdict. NO appears only for `Falha`, OK only for `Passa`, and neither for a missing or unmeasurable value.

The edge cases need care. A timed-out Acorn channel ("tempo acorn va") and an absent one ("sem acorn vp") both become `SemLeitura`, not failures. The Tristar "current missing" row deliberately stays a fail. That is the over-current rule: a current we cannot read cannot be shown to sit under its limit. I will note this in the data row so nobody "fixes" it into a no-reading. The Chestnut touch re-read and Acorn Buck4 out-of-range cases keep their NO marks, now asserted as `Falha`. Each verdict should also be logged through a sink the test can replace (`DefineDestinoVereditos`). The 12 % deviation on P4 should produce a line like "veredito | Acorn | P4 | 12 % |  | falha".

On the report, `btExportar` currently opens a URL built from `PastaAplicacao` plus "/relatorio/chest.html?M1=...". The data lives only in that query string and depends on the install folder. I will write an HTML file into "relatorios/" beside `CaminhoBanco`. It will contain the Chestnut page with the data embedded. Its name will end with the chip name and a timestamp, probably from the scenario's fixed clock, giving "_Chestnut_20261210-103015.html". The path will also go into a new `lbRelatorio` label. Tests still need the parameters, so a `ConsultaDoRelatorio` helper will recover the query from the file. The Acorn query also gains the verdict per row (`V1=passa` after `I1=1`), so the report states the same judgement the window shows.

The tests should pin down several things. The saved path must be under the database folder and end with the timestamped name. The label must show that path. The file must actually contain the page. The query must still start with the first rail's name and reading, and `EMP` must decode back to "Zé & Filhos #2". A new `acornPlacaComDefeitos` test should take one board with a deviation, a timeout and a missing rail. For P4, P7, P3 and P9 it should check:
- the verdict;
- the property;
- the tooltip;
- that the stylesheet carries the verdict colour;
- the OK and NO visibility.

It should also take a screenshot. The PMU, VCores and panel tests change in step, moving to `corVeredito` and `veredito()` instead of raw colours.